Two drawing problems on the picture surface need fixing. First, LineTo should carry on the previous stroke, leaving the shared corner drawn once, only while the pen is unchanged. After a change of colour, width, dash style or draw mode it should draw exactly what a separate Line draws, so under XOR the corner is drawn a second time, as the original behaviour does. Second, a very long, wide, dashed line that only grazes a corner of the drawable area should draw nothing and print no Qt warnings. Today it can complain about invalid point coordinates.

The surface remembers the end of the last stroke so that LineTo can continue it. That is what lets a joined polyline keep its dash phase, and under XOR it leaves the shared corner drawn once instead of twice. The existing dash test already pins the continuation case. The trouble is that the continuation probably depends only on where the pen stands and the line's colour matching, not on the whole pen. If the width, dash style or draw mode changes between the two segments, LineTo still treats the new segment as part of the old stroke and skips the corner. A separate stroke would redraw it. The rule I want is narrow: continue only when colour, width, style and draw mode all match the stroke being continued. Otherwise start a fresh stroke, exactly as Line would.

I could reset the continuation state inside every setter (setDrawWidth, setDrawStyle, setDrawMode). That scatters the rule, and it would miss a colour change, since the colour arrives with the LineTo call itself. Comparing the stored pen against the incoming one at the point where LineTo decides whether to continue keeps the rule in one place and covers colour too. I still need to check whether other state, such as the back colour, feeds the pen, and whether that should count as well.

The second problem is in clipping. A far-reaching line is first cut to the surface widened by half the pen. A line with x + y = -38 at width 3 touches only the corner of that widened rectangle, so what is left of it has zero length. The dashing code then probably divides by that length to get a direction, produces non-finite coordinates, and Qt warns about points with invalid coordinates. The fix is to treat a clipped segment with no length as nothing to draw when the line is dashed. There is no direction to dash along, and a single point of a wide pen at that corner falls outside the real surface anyway. I want all four dash styles covered, since each may take its own path through the dasher.

For the tests, I will make one table-driven case for the pen rule. It sets up XOR on black, draws a white horizontal line, applies a change, then compares LineTo against a Line of the same segment. With no change the two images must differ, because the corner is skipped. With a change of colour, width, style or mode they must be equal. The colour entry needs no setter and only passes red. I need std::function and std::string for that table. The clipping test draws the grazing line at width 3 for each style 1 through 4. It checks that the image stays blank, and it installs a message handler that counts anything above debug and info, expecting zero.

It is also worth confirming that the existing PenStrokeContinuesTheDashPattern test still passes, since it relies on continuation with an unchanged pen.